The imaging kernels (warping, drawing, planned warps, blur and YUV conversion) are plain C++ that any platform could use. Today they all sit behind one header, in a `kernels` namespace under the Linux platform's namespace. Every caller pulls in all of them even when it needs one, and their tests live in the Linux namespace as well.

Move them into a namespace of their own, split by area, so that callers include only what they use. This is a move and nothing more: every kernel must give the same pixels as before, and the golden checksums must stay as they are.

The golden test includes the single kernels header and lives in `plinthora::linux_platform`. It calls `kernels::warp`, `kernels::warpUnder`, `kernels::warpUnderInPlace`, `kernels::planWarpUnder`, `kernels::draw`, `kernels::gaussianBlur`, `kernels::yuv420ToArgb` and `kernels::argbToYuv420`. Each case feeds the results into a CRC32 and compares it against a frozen value such as `0x369b1211` for warp or `0x0c95d784` for the YUV encode. The file's own comment makes the rule plain: a moved file must leave every byte where it was. So I can rename and re-home anything here, but I must not touch a checksum.

The trouble is only in how the code is arranged. The kernels have nothing to do with Linux, yet their namespace says they do. One header also forces, for example, the FFmpeg movie code to see the warp and blend code when all it needs is 4:2:0 conversion. So I am splitting the one header by area, into blur, draw, plan, warp and YUV headers plus a tiers header for SIMD selection and pixel and parallel-for headers, and putting everything in `plinthora::imaging`. The PNG encoder and decoder move under it as `imaging::png`.

For this test I am moving the file itself into `plinthora::imaging` rather than keeping it in `linux_platform` with using-declarations. A test of platform-free code belongs beside that code. The agreement test gets the same treatment. Its `using kernels::SimdTier` can then go, because `SimdTier` becomes visible from inside the namespace.

Inside the new namespace the calls would resolve unqualified. I am still writing them as `imaging::warp`, `imaging::draw` and so on. That keeps each call site reading as "the kernel", and it avoids any mix-up with `Imaging`, the port class whose `CanvasLayer` this test builds and whose own members share names like `draw`.

I need to check that the shared types still resolve from the new namespace. `Bitmap`, `Quad`, `Rect`, `BlendMode`, `ShellOutside`, `Image` and `Imaging` are probably declared in `plinthora` itself, so lookup from `plinthora::imaging` still finds them. `YuvMatrix`, `PlanesIn` and `PlanesOut` move into `imaging`, which suits this file and is why the FFmpeg code now has to qualify them. `Imaging` and `imaging` differ only in case, so they do not collide, but I want the compiler to confirm that.

Each test file should include only the headers it uses. For the golden test that means blur, draw, plan, warp and YUV alongside the two PNG headers. Elsewhere, the Qt imaging adapter switches to the new headers and names and spells out `imaging::png::DecodeResult`. The FFmpeg scaler needs only the YUV header and qualifies `imaging::YuvMatrix` and `imaging::PlanesIn`. The build lists probably need the new source files too, and any remaining user of the old header still needs a look.

The tests are the proof that this is only a move. The golden test must pass with every frozen checksum unchanged, and the agreement test must still find every SIMD tier giving the plain bytes. If a checksum moves, something other than a move has happened, and I should find it rather than update the table.